Starting tarnd on a port that another process already holds gives no clear message. The ORB fails with a bare INITIALIZE, and the user has to guess the cause. The daemon should check the port before it starts and stop with a plain "port N is in use" message and a failing exit status. Also, --journal-sync given without --data is accepted silently, even though nothing gets journaled without a data directory. That combination should be rejected as a usage error that says why, so a mistaken setup is caught at once.

Today main parses the options, insists on a nonzero --port, and then goes straight on to sem_init, the signal handlers and starting the server. If 127.0.0.1:PORT is taken, the first sign is the ORB refusing to start, and all it reports is INITIALIZE, which tells the user nothing about the port. Separately, the --journal-sync handler only sets options.journalToDisk. Nothing records that the user asked for a sync mode, so nothing can notice that options.dataDir is empty and the setting does nothing.

For the journal, I'll keep a local journalSyncGiven flag set inside the --journal-sync handler. After parsing, if it is set and dataDir is empty, I'll return usage() with a message explaining that without --data nothing is journaled. Using usage() keeps the exit status at 2, like the other option errors. I can't infer "given" from journalToDisk, because its default could match either value, so a separate flag is needed. The check has to come after the loop, since --data may follow --journal-sync on the command line.

For the port, I'd rather probe before the ORB starts than try to turn its INITIALIZE into something readable. That exception isn't specific to this failure. The probe opens a TCP socket, binds it to INADDR_LOOPBACK on the port, and closes it again. I'll set SO_REUSEADDR on the probe because the ORB binds that way. Without it, sockets in TIME_WAIT left by a previous tarnd would count as "in use" and block the quick restart that persistent keys are meant to support. Only EADDRINUSE counts as in use. Any other bind failure, or a failed socket(), returns false and leaves the ORB to report the real problem. This is a real fault, not a usage error, so it prints "tarnd: port %d is in use" and returns 1. There is a small window between the probe and the ORB's own bind, but that only brings back today's behaviour.

Tests should cover several cases. Starting with --journal-sync os and no --data should exit 2 with the new message. Holding a listener on the port and then starting tarnd should exit 1 with the port message. A restart right after stopping tarnd on the same port should still succeed.